The application object and its control panel depend on the QML engine only so the floating heads-up panel can load its own view. That ties the models to the engine and makes them awkward to build in tests. The panel's window should instead come from the view layer that presents it, with the app needing no engine at all.

Right now KestrivalApp takes a QQmlEngine reference only to pass it to MenuBarModel. MenuBarModel keeps it as m_qml, and on the first toggleHUD it hands the engine to HUDController, which loads FloatingHUDPanel.qml itself. So every model in that chain has to know about the engine. I'm dropping the parameter from KestrivalApp's constructor and its comment, and removing the forward declaration. MenuBarModel then builds the HUDController without an engine. Before showing the panel it emits a new hudRequested signal and exposes the controller as a hud property, so QML or a helper can create the window and give it to the controller through setPanel.

I could keep the engine and just hide it behind a factory callback. A signal is simpler, though, and it matches how logWindowRequested already works. Every caller of the KestrivalApp constructor has to drop its engine argument, and callers passing hotkeyBackend positionally probably need a look. A test should check three things. The first toggle makes a controller, emits hudRequested before the show, and flips hudVisible. The hud property is null until that first request. After that, a window made by a test helper such as createHUDPanel gets shown and hidden.